When an operator runs the command-line `upgrade` against a database server, only the old and new layout versions are reported. The upgrade can now change stored rows, for example rounding amounts kept as typed to the cent. Whatever it changed should be printed too, so the operator can see the effect on their data.

Right now the `upgrade` branch in main calls DbSetup::upgrade, which returns only the version the database had. It prints one line: layout version from → current, plus database, host and port. The layout upgrade steps now produce a log of what they did to the rows. That log stops inside Layout::upgrade, so the command-line user never sees it, even though the program's own open path sends it to the program log.

I am changing DbSetup::upgrade to return a small struct holding the previous version and the log. That avoids an out-parameter or a second call. In main I write each log line to `out` before the version summary, and the summary reads `upgraded.from` instead of the bare int. When the database is already current, or another connection upgraded it first, the log is probably empty, and only the summary prints. A test should check that an upgrade which rounds amounts reports the rows it touched.